Exporting a sheet to PDF has three problems. A wide (landscape) sheet gets the wrong page orientation. An export that fails part-way wipes out the PDF that was already at that path. Printing uses one screen DPI for both axes, and a missing DPI reading produces a nonsense scale. Printing can also only produce a single page, with no way to ask for several copies of the sheet in one job.

Wanted:
- A landscape sheet comes out as a correctly turned page.
- A failed export leaves any existing file untouched.
- Printing scales each axis from its own DPI.
- Printing can emit a requested number of pages.

Right now `SaveSheetPdf` first "probes" the target by opening it with a `QFile` in `WriteOnly` mode, then hands the path to `QPdfWriter`. That probe truncates the old file before anything has been drawn. If `p.begin` then fails, or drawing goes wrong, the user is left with an empty or broken PDF where a good one used to be. Writing to a temporary file next to the target and only replacing the target at the end fixes this. `QSaveFile` does exactly that, and `QPdfWriter` accepts a `QIODevice`.

The sequence matters. The writer and painter live in an inner scope, so the PDF is fully written to the save file before I call `commit()`. If `p.begin` fails, I call `cancelWriting()` so nothing is committed and the old file stays. A failed `commit()` reports the same "Cannot write" message as the other failures.

Page size is the second issue. The sheet's size in hundredths of a millimetre is `(DesignPageWidth + 116) * 23.3` by `(DesignPageHeight + 100) * 23.0`. Today that is passed straight into `QPageSize` with a `Portrait` layout. For a sheet wider than it is tall, the page size and orientation probably get mixed up, and the page comes out turned or mis-sized. Instead I describe the page upright: the smaller side as width, the larger as height. Then I pick `Landscape` when the width exceeds the height. A square sheet stays portrait, which seems right. I am moving the size calculation into its own function so a test can check the numbers without building a PDF. The device scales (23.3, 23.0), font factor and pixel shift stay as they are.

For printing, `PrintSheetTo` currently divides each printer DPI by a single `screenDpi`. On a screen with different horizontal and vertical DPI, the Y scale is wrong. A zero DPI divides by zero and gives an infinite scale. So the function will take separate X and Y screen DPI values. A missing Y falls back to X, and a non-positive value falls back to 96 inside a small scale helper that keeps the existing 0.9 factor.

It will also take a page count. It draws the sheet once per page and calls `newPage()` between pages. A count of zero or less still prints one page, so existing single-copy behaviour is kept.

The header declaration has to change to match, and every caller of `PrintSheetTo` needs to pass both DPI values and a count. The main window's print command probably reads the count from the print dialog, and I still need to check each call site. I also need `<algorithm>` for `std::min`/`std::max`.

Tests should pin down:
- **Paper units:** the known design page values give the expected rounded result.
- **Scale helper:** it returns the 0.9-scaled ratio, and falls back to 96 for zero or negative screen DPI.
- **Landscape export:** a landscape sheet exported to PDF has its page in landscape orientation with the expected dimensions.
- **Portrait export:** a portrait sheet is unchanged.
- **Failed export:** a PDF export that cannot write leaves a pre-existing file's contents unchanged.
- **Page count:** printing with a count of several produces that many pages, and a count of zero produces one.